Every form and dialog asks for "MS Sans Serif" at size 8. Where that face is not installed, as on most non-Windows systems, Qt substitutes whatever it picks. Forms should fall back to a generic sans-serif face when it is missing, and the choice should be made the same way everywhere.

Today TfmMain, TfmRunOptions, TConfirmReplaceDialog and TTextSearchDialog each call setFont(QFont("MS Sans Serif", 8)) in their constructors. Other forms probably do too, and I still need to check that. On a system without that face, Qt's substitution decides the result. I want one helper in the application unit that returns the form font. Each form then calls it, and any file that does not yet include app/LudraApplication.h gets that include. The helper picks "MS Sans Serif" if the face is present and "Sans Serif" otherwise, always at 8. I cache the family in a function-local static so the check runs once.

To check for the face, the obvious way is to look it up in QFontDatabase::families(). That lists every installed face. Calling QFontDatabase::styles for the one family only queries that family, and an empty result means it is absent. A family with no reported styles would also count as absent, which is fine. Because the static is initialized on first call, the helper must not run before the QApplication exists. A test should pin down that FormFont returns point size 8 and one of the two family names, depending on whether the face is installed.